Across the platform layer, shared state is protected by a standalone mutex declared next to the fields it guards, and nothing ties the two together, so a new accessor can touch the data without locking. Shared state should only be reachable while its lock is held.

In the paths code, a file-scope `gMu` guards `gRoot`. `Paths::root()` lazily fills the root from `PLIMBO_HOME`, falling back to `$HOME/.plimbo` or `/tmp/.plimbo`, and `setRoot` trims trailing slashes and stores the result. Both lock by hand. The bundle, network monitor, serializers and HTTP client follow the same loose mutex-plus-fields pattern. I'm moving them all onto the `Guarded` wrapper from core, so the data can only be reached through `lock()` or `set()`.

`root()` has to hold one lock across both the emptiness check and the fill, or two threads could each compute and write the root. So I keep one `lock()` handle for the whole function. `setRoot` can now trim the slashes before taking the lock and then call `set`, which narrows the critical section. I still need to check what `set` does exactly. Behaviour should stay the same: the lazy default, the env precedence, and a root of "/" staying as "/". Tests should pin those cases down and also cover concurrent first calls to `root()` returning the same value.